The voice and mixer state is spread over seven separate globals: the sample slot table, the player and mixer voice arrays, the current voice pointer, and the mixer rate, master volume and channel count. Nothing gives a single way to return all of it to its initial values. Tests and any device reinstall have to reset each piece by hand, and it is easy to miss one and carry state from one run into the next. The state should live in one record with documented defaults, so that one assignment restores everything a fresh start expects.

Today the header declares sample_slots, player_voices, mixer_voices, current_voice, mixer_rate, master_volume and channel_count as separate externs. The source file defines them with their own initializers: nullptr, 44100, 63 and 4. Those defaults sit only on the definitions, so nothing can restore them together. I am moving all seven into one VoiceState struct with default member initializers that keep those values, and defining a single global voices. Then `voices = VoiceState{}` is the state before any device was installed, and the header comment should say exactly that. A namespace would group the names too, but it cannot be reset by value, which is the point of this.

Every user has to go through voices. In the voice operations that is register_sample, set_channel_count, select_voice and set_sample, and probably the rest of that file. In mix_samples there is a catch: it already has a local named voices that holds the clamped channel count. That local now shadows the global, so I rename it to mixed. The clamp to 0..kVoiceCount stays as it is, and the active and amplitude decisions stay as they are.

Nothing should change in behaviour. The test files only need mechanical edits, for example the reference comparison in this test, which copies voices.player_voices and voices.mixer_voices and passes voices.master_volume to reference_mix_samples. The existing assertions should pass unchanged. They cover identical output bytes, mixer voices matching the reference copies, and new_note and period_changed cleared after a mix. Worth adding is a check that assigning a default VoiceState gives mixer_rate 44100, master_volume 63, channel_count 4, a null current_voice and zeroed arrays.